While an operator window is open in the console (concentrator, pumps, nozzle status or price change), fuelings reported by the pump server should still be captured and stored as they arrive, not held back until the window closes. A station must not stall its fueling record while someone looks at a screen. A zero-volume fueling produced from the pump window should still be discarded.

These operator windows appear to run modally from the main console, through btnConcentradorClick, btnBombasClick, btnStatusBicoClick and btnAlterarPrecoClick. The test will check whether a fueling event sent by vServidor is stored while the window is up. The likely failure is that the capture path depends on something the modal loop blocks, such as a timer, a queued slot or a guard that skips capture while a dialog is open. If so, FAbastecimentos would stay behind until close. I need to trace where event capture happens and make sure it runs independently of which window is in front, rather than adding a flush in each window's close handler. A per-window flush would still delay storage and would have to be repeated for each window.

The test opens each window in turn. Inside the PDepois callback it emits one event, waits with FEspera for the stored count to reach the running total, records that count, then closes the window, and it asserts the count seen while the window was open. Last, it opens the pump window and clicks Button1, which produces a zero fueling. It expects that fueling to pass through capture and be dropped, so the total does not change after PAssenta.